The headless entry point of the program can only be run with a time-out today. There is no way to set how many times a run retries its connection, or to look at past runs, without a display. An unattended user needs both. They want to override the stored connection-retry count for a single run from the command line, as the windowed start-up will also allow. They also want to print the run history straight from the run log, with no display and no store, and the program should refuse bad options with a clear message.

Right now main in this headless entry point handles a few options in turn. It wipes the scripts that killed runs left behind, then takes the time-out option with TakeTimeOutOption and rejects with kExitRejected on error. Next it builds the environment and calls RunWithoutDisplay. RunWithoutDisplay copies the time-out into rules.Values().runTimeOut and clears runTimeOutFault. Nothing carries a retry count, and nothing reads the run log. TIniVal is gaining an optional runRetries that stands for [Options] ConnectRetries when it is set. So the natural route is to follow the time-out's path exactly. A TakeRetriesOption goes next to TakeTimeOutOption with the same error-string convention, and its result passes through into RunWithoutDisplay. The windowed main does the same thing, so the two start-ups stay consistent.

I assign runRetries unconditionally, not only when set the way timeOut is. An empty optional then simply means "use the stored value", and there is no fault string to clear. The assignment comes before the rsParametersRejected check, like the time-out.

History is different in kind. It needs neither display nor store, only the state directory where the run log lives. So I handle it early: after the handling that comes before it, but before WipeLeftScripts and before the other options are taken. Asking for history should not touch the script folder. HistoryOption returns an optional plus an error string. If it is present I set the locale so dates and numbers print in the user's form, then return whatever PrintHistory returns, writing to std::cout and std::cerr. If instead an error came back, I print it and return kExitRejected, matching the other options.

The cases to pin down in tests are these. A malformed --retries is rejected with kExitRejected and its message on stderr. A missing --retries leaves runRetries empty. A valid one reaches rules.Values(). History runs with no display present and does not wipe left scripts. A bad history argument is refused. Whether PrintHistory copes with a missing log still needs a look in its own code.